When another program (for example the game) changes the officer file, the editor asks only whether to overwrite, reload or cancel. The player has to decide blind. The dialog should let the player first see how the table differs from the file, then answer the same question.

Today the Prompts interface offers three answers to a file changed on disk: Overwrite, Reload and Cancel. Without offerOverwrite it offers only Reload and Cancel. In TForm_Main, SaveTo switches on the answer, and FileChangedOnDisk reloads only when the answer is Reload. Neither path lets the player inspect the differences before losing one side. I want a fourth answer, Compare, on the DiskAnswer enum. Its meaning is "show me first, then ask again". That keeps the interface a single question and avoids a separate dialog flow. The comment on AskFileChanged must say that Compare is offered in both modes.

The callers loop on this answer. SaveTo's switch already repeats, so Compare calls ShowComparison(kDiskState, kTableState) and then continues. FileChangedOnDisk returns early when the table is modified, then asks in a while loop until the answer is not Compare. QtPrompts needs a "比较…" button with ActionRole that maps to Compare, and Cancel stays the default and escape button. Tests should check that Compare shows the comparison and then asks again. They should also check that a RecordingPrompts fake returning Compare, then Cancel, leaves the table unchanged.